The SDL program always starts the game with the real tick count and keeps no record of what was played. That makes a particular cave impossible to reproduce and a session impossible to replay. Users want to choose the start tick, to record a game to a file, and to watch a recorded game played back, using the options --tick, --record and --watch. They also want a clear message and exit code 2 when a recording file cannot be written or read.

Today main parses sdl::Options, builds the SDL display, optionally starts it full screen, and hands that display straight to hosted::RunProcess. It returns the exit code from that call. Nothing sits between the game and the SDL display's clock and keyboard, so the start tick that seeds the cave is whatever the real clock says. Snapshots go nowhere.

I will wrap the SDL display in recording::RecordingDisplay and run the process on that wrapper. This is better than adding recording to the SDL display itself, because the wrapper already handles the start tick, recording and playback for any display, and cave-replay uses the same recording format. A small helper, SetUpRecording, applies the options in order. --watch wins and sets up playback, and the recording brings its own tick. With neither --tick nor --record the display is left alone. Otherwise I set the start tick. For --record without --tick that tick is the wrapper's TickCount read at start-up, so the header matches what the game would have seen.

Failures from RecordTo or PlayFrom go to stderr with the "cave:" prefix and exit code 2, like the existing command-line errors. After the run I call Finish with the exit code and still return that code. If a write failed I print a warning saying the recording is incomplete. Tests should check each of these:
- --tick alone fixes the cave.
- --record writes a header tick equal to the real tick at start.
- --watch takes the tick from the file.
- An unwritable path exits with 2.